The client cannot cope with hubs that ask for a password: there is no screen on which to type one. The settings screen also never shows which encoding (UTF-8 or CP1251) a hub is read in. Choosing a favourite fills only the host and port, so its stored password and encoding are ignored. We want a small password prompt with OK and Cancel soft keys and a masked entry field. The settings screen should show the current encoding and take a chosen favourite's password and encoding, so that protected and UTF-8 hubs work.

This header holds every resource and command number: dialog IDs in the 1000s, soft-key bars in the 2000s, per-screen control IDs in the 4000s and commands in the 6000s. Control IDs are already reused across screens. 4012 is both the settings LocalIP label and a progress-screen control, and 4009 serves the users list. That works because each dialog only looks up its own controls. The settings screen stops at 4016, with 4014 unused, and the commands run up to 6026.

The password prompt needs a dialog ID and its own menubar. Those come next in sequence as 1006 and 2006, so they match the new entries in the dialog and menubar tables. It also needs a label and a masked edit field. I give those 4017 and 4018 rather than reusing a low number. Reuse would be legal, but fresh numbers keep them clear of anything the settings screen might later host. Its two soft keys need distinct commands, 6027 and 6028, because the menubar binds OK and Cancel straight to commands and not to a popup. For the settings encoding line I take the free 4014. It is a static control, placed under LocalIP, whose text the settings procedure sets to "Encoding: UTF-8" or "Encoding: CP1251".

Beyond the IDs, the template table needs the password dialog and its controls with a password style. The settings procedure must remember which favourite was chosen and copy that favourite's password and encoding on OK. It must reset that choice each time the screen opens. The screen kind structure probably gains another callback slot, so every existing screen kind needs an extra nullptr. Whatever opens the prompt on a hub's password request still needs checking. A test should pin down three things. The password dialog builds with a masked field. OK and Cancel reach 6027 and 6028. Opening settings, choosing a favourite and pressing OK stores that favourite's password and encoding, but opening and pressing OK without choosing leaves both unchanged.